In the Translate view, a user can pick a provider whose model only transcribes speech, such as a Whisper or "transcribe" model. Nothing tells them that this model cannot translate text. The view should explain this, suggest adding a provider with a chat model, and still leave the choice with the user.

The translation view's refresh sets up the provider and language combos, but it says nothing about the selected provider's model. A provider configured for speech, with a model like whisper-large-v3 or gpt-4o-mini-transcribe, can be picked for translation, and the failure only surfaces later as a confusing result. I want a view-model query, selectedProviderTranscribesSpeech, that returns false when no provider is selected. Otherwise it matches "whisper" or "transcribe" case-insensitively in the model name. The view then shows a word-wrapped plain-text secondary label, named speechModelHint, when that query is true. I'd rather warn than disable Translate or filter the provider list. The name check is a heuristic and could misfire, so the user must stay free to go ahead.

The test needs several checks. The hint is hidden for an ordinary provider. It shows for both model spellings, including mixed case. Its text begins with the expected sentence. Translate remains enabled with input present.